With many jobs, the job list's scroll area shows a standard scroll bar. That bar takes width away from the cards, so they no longer follow the column width rules. The list should still scroll, including by dragging a bar, but the bar should sit over the list's right margin and leave the cards their full computed width.

Right now job_list opens the "job-list-scroll" child with only ImGuiWindowFlags_NoBackground. Once the content overflows, ImGui adds its own vertical scroll bar and narrows the work rect. The cards are laid out from list_columns over the content width, so the bar either shrinks the columns or sits against the cards. I want the scroll area's WorkRect to match its full Rect. To get that, I add ImGuiWindowFlags_NoScrollbar, which keeps the window scrollable but reserves no gutter. Then, just before EndChild, I call ui::floating_scroll_bar() so it draws over the right margin once the content and the trailing Dummy have set the scroll extent. This probably has to live in the shared ui code.

The test should fill the list with twenty jobs and check that ScrollMax.y is positive. It should check that the work width equals the rect width, and that the surface-coloured card extent equals the computed card_width minus 1. It should then press on the grab near the top right edge, drag it down in steps, release, and check that Scroll.y has moved past 100.